The capture failure tests are split into several near-identical cases. Each builds its own monitor list, calls the capture, and checks the returned error the same way, so a change to how capture reports failure means editing each one. They should become a single case that walks through every way listing or grabbing screens can fail and checks that each ends in its own error. Separately, the delivery tests keep their own copy of PNG encoding. They should use what the product uses so the two cannot drift apart.

Today three separate fixture tests cover capture failures. One expects `CaptureError::noDisplays` when no numbered monitor exists. One lists two monitors, then drops one through the `afterMonitors` hook and expects `displayNotFound`. The third sets `failGrabs` to a `ScreensError` and checks that `describe` returns "X error BadMatch" unchanged, then goes on to set `failMonitors`. Each declares its own `failure` and repeats the same `ASSERT_FALSE` and error check. They all test one thing: a failure in the window-system layer comes back as the matching error and no image is returned. So I'll fold them into one case with a name that says that, and reuse a single `failure` variable by reassigning it.

Running the scenarios in sequence on one fixture means state carries over, so I have to watch order. The unplug scenario sets `monitorList` fresh and its `afterMonitors` hook clears itself by setting itself to nullptr, so it can't fire again during the grab-failure step. The grab-failure step also resets `monitorList` to two monitors, so it doesn't depend on the list shrunk by the step before. `failMonitors` is set only after the grab check, so the earlier checks don't see it. A parameterized test doesn't fit well here because each scenario needs different setup, including a hook. A straight sequence reads more clearly.

In the delivery test, `encodePng` is a hand-written lambda that wraps `pngData` into a `QByteArray`. That copies product logic. I'll take the encoder from the app's real route wiring instead, and swap the include from the PNG header to the routes header. The merged capture test should still check each error in turn: `noDisplays`, `displayNotFound`, and the grab message passed through word for word.